The context menu entry for our vault shows its padlock through the check-mark bitmap slots. That image is tied to the check state and gets no real alpha handling. Show the padlock as the item's own image instead, drawn with clear edges over the menu background at 100 % and 200 % scale.

Right now MenuTarget::SetItemBitmaps wraps SetMenuItemBitmaps. OfferItem passes state.menuBitmap as both the unchecked and the checked bitmap, so the padlock sits in the check-mark column. That slot is meant for check states. I want the padlock set as the item bitmap through SetMenuItemInfoW with MIIM_BITMAP and hbmpItem, so the menu draws it over its own background. The interface becomes SetItemImage with a single handle. SetMenuItemInfoW takes a by-position BOOL, not flags, so the Win32 side has to turn MF_BYPOSITION in the flags into that BOOL.

The fake, its Images record, the Win32 header, and every reader that queried MIIM_CHECKMARKS / hbmpUnchecked need to switch to MIIM_BITMAP / hbmpItem. That covers the Wine menu test, the COM server bitmap-ownership helper, and ReadMenu. The Wine test should pin down that the inserted item reports our handle as hbmpItem. A second test should check that the padlock image is a 32-bit premultiplied DIB, dpi/6 square at 96 and 192 dpi. It should have both clear and opaque pixels and no colour channel above alpha.